Font styles and other flag sets are still plain integers. Code tests them with bitwise AND against zero and starts them empty by assigning 0. Now that these sets are becoming a proper typed set, the canvas code has to read bold, italic, underline and strike-out as set membership. The font mapping must stay the same. Unused canvas accessors can go.

Today ToQFont reads each style by masking font.Style() with fsBold, fsItalic, fsUnderline or fsStrikeOut and comparing with zero. That only works while TFontStyles is an integer. It is becoming a set type that probably offers Test, Bits and an empty default. The other callers of these sets move the same way: the font dialog, TControl::ApplyFont, the grid's goEditing check and the writer's csWriting check. So I change these four calls to Style().Test(...). I keep the mapping to setBold, setItalic, setUnderline and setStrikeOut one for one. I considered a bool() around the masked value, as DirectText uses. Test reads better for a single flag, so I keep bool() for unions only.

While here I drop SetCopyMode. The header loses that declaration in the same edit. I still need to check that no caller sets CopyMode. The existing markup test asserts the style comes back as an empty TFontStyles. A test should also pin that each flag reaches the QFont and that an empty style gives plain text.